Text drawn in the outline style is not kept inside its rectangle. Every other style is clipped to the rectangle unless DT_NOCLIP is given, but the outline strokes past it. Measuring has a related fault. When the style has no tracing, or there is no style at all, the width takes in whatever character spacing the canvas already had. Measured widths should then match what is drawn, and the canvas should keep its own spacing afterwards. Tracing should count once per character, including characters outside the basic plane.

In FxDrawTextExt the outline case collects the text as a path, sets the pen to the face colour and the shadow-depth width, and calls StrokePath straight away. Nothing limits where that stroke lands, so the outline can spill past the text rectangle. In FxDrawTextCalcExt I save the canvas's TextCharacterExtra and restore it afterwards. I only overwrite it when Style3D exists and its Tracing is non-zero, so with no style or zero tracing the canvas's own spacing flows into the measurement.

For the outline I want a small helper that strokes inside the rectangle and honours DT_NOCLIP by stroking unclipped. It must respect any clip the canvas already has. If there is one, I intersect the normalized text rectangle with it and fall back to an empty rectangle when they do not overlap. Then I put the previous state back on every exit with a TScopeExit: the old clip rectangle, or no clip at all. That needs a read accessor ClipRect on TCanvas, which means something only while HasClip is true. I do not want to clip around the whole draw, because only the stroke escapes the rectangle.

For measuring, the simplest fix is to always set the spacing to the style's Tracing, or 0 without a style. I keep the value SetTextCharacterExtra hands back as the one to restore. This removes the conditional branch entirely, so the canvas's own spacing can never leak in.

The tests should pin down several things. An outlined "HHH" in a rectangle ending at 50 must leave some face pixels. Its rightmost face pixel may be at most 51, which leaves room for the pen's half width. The canvas must have no clip afterwards. A canvas with spacing 5, measured with a zero-tracing style and with no style, must give the plain width plus the 2 margin. Its spacing must still read 5 afterwards. Finally, tracing of 5 on "A", one character outside the basic plane, and "B" must add exactly 15 to FxGet3DTextWidth. That makes it once per character, not per UTF-16 unit. I still need to check that the measuring path really counts it that way.